Several test files and the address parser are not laid out the way the project's automatic formatter would lay them out. Trailing comments in the address test tables are padded out to hand-picked columns. Some table entries and calls run past the line limit, and a few expressions are wrapped by hand. Because of this, running the formatter over the tree produces a large, noisy rewrite, and a format check fails on code nobody touched. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or to how any address parses.

In the tile-address tests, the expected-failure lists carry trailing comments that have been pushed out to columns lined up by hand. In the Google download-form block they sit at one column. In the quadtree block they sit at another. In the relief block, two spaces come before the slashes. The formatter aligns trailing comments across a run of consecutive lines and uses a single space before the comment. A lone commented entry between uncommented ones, such as the zoom-18 case or the empty-version case, just gets one space. So the hand alignment is exactly what the formatter would undo, and I would rather let it decide than keep the manual columns.

The Scanex table has one entry, the /m2/printtilesrescaled map form, that runs past the column limit. The formatter breaks it after the string, with the expected code on the next line. The sibling entries fit, so they stay on one line. This makes that table a little uneven, but that is the price of not arguing with the tool.

The same cause shows up in the other files that change with this one. In the server test, the three-field form entries that overflow split one field per line, and the long 404 target list and the concatenated Url build get rewrapped. In the tile-code test, the mirrored and damaged index arithmetic is far too long for the limit. Instead of letting the formatter fold it into an unreadable staircase, I would pull it into a small At(x, y, c) helper. Its index expression matches the removed lines exactly: y times kRowBytes, plus x times 3, plus c. The existing Pixel helper computes the same offset but returns a pointer, so it does not fit the swap and xor uses as neatly.

The parser source changes only in layout. The ternary inside emplace_back moves, the one-line ZoomOfLevel body spreads onto separate lines, the relief prefix condition rebreaks, and the from_chars binding wraps. None of these touch a comparison or a bound. I need to check each such rewrap carefully, so that the condition in Relief still tests the z prefix, the row prefix, a name of at least 4 characters, and the .jpg suffix, all joined by or in the same way.

The main risk is editing a string literal by accident while moving its comment. Every test target has to stay byte for byte the same, including odd cases like x twice, +1, the Galileos suffix, and the 23-letter quadtree key. Comments may move, but their wording should stay as it is.

No new test is needed, because behaviour does not change. What pins this down is that the suite passes exactly as before with the same number of cases. Running the formatter in check mode over these files should then report nothing. The At helper is the one real code edit, and the mirror and damage tests exercise it. If At were wrong, the mirrored or forged images might stop being invalid, and those expectations would likely catch it.